Only the catalog backend's own requests tell the network detector whether the server can be reached. Component downloads and image fetches that fail to connect or time out say nothing, so the host can stay "online" while it plainly is not. The reverse also matters: a failure from some unrelated host must not mark the catalog server offline. The wanted behaviour is that every exchange with the watched server counts, and exchanges with other hosts are ignored.

Today HttpCatalogBackend::Finish calls a local ReportReach helper with the reply's error, the HTTP status and its own timedOut flag. Any status counts as reached. A timeout or RemoteHostClosedError counts as silent. Errors that MeansUnreachable lists (refused, host not found, timeout, and so on) count as unreachable. That logic lives privately in this file, so other network users cannot share it. It also never checks which server the reply came from. I want the classification to move into HostNetworkDetector as a method that takes the whole reply, so it can read the URL and compare it with the watched server. The comparison uses a normalised scheme://host:port origin. That makes case and default ports not matter, and the origin is kept under a mutex so worker threads can report. When Watch is given an empty URL, the origin is cleared and every report is ignored.

With that in place, Finish shrinks to a single call to ReportReply. I drop MeansUnreachable and ReportReach from here. I keep the m_closing guard, so nothing is reported during shutdown. Timed-out requests that come from the other callers are their business to flag, along with Qt's OperationCanceledError. A test should check that a refused connection to the watched server marks the host offline, and that the same failure from a different closed port does not.